Restoring a backup replaces the whole database, yet whether the open child windows close first, and whether the rest of the program learns about the new database afterwards, depends on hooks the backup window may or may not be given. Without them, windows keep showing rows from a database that no longer exists, and users and rights stay stale. The backup window should always close the other windows before a restore and always announce the replaced database after it. Its error handling should also report failures the same way the other windows do.

Right now `TfrmBackup` keeps two optional callbacks. `btRestauraClick` runs `m_beforeRestore` only if it is set, and stops when it returns false. `reabreDados` calls `m_afterRestore` only if it is set. If whoever opens the dialog forgets to set them, the restore goes ahead with child windows still open, and the session never hears that users and rights may have changed. The error handling is hand-written as try/catch blocks that catch only `DatabaseError` and show `e.message()`. Any other exception thrown by `BackupMail::mensagem` or by the list reopening escapes the slot.

The constructor already receives a `WindowHost`, and the host is the thing that owns the windows. So I'll store it as `m_host` and call `m_host.FechaJanelas()` before the restore and `m_host.bancoSubstituido()` after the schema upgrade and list refresh. That is better than keeping the callbacks and hoping every caller wires them. The behaviour stops being optional, and the wiring code at the call site can go. The header has to change too: the callback members and their setters go away, and `m_host` must be declared before `m_dados` so the initializer order matches. Whatever code set the callbacks needs a look so it no longer refers to them. For errors I'll use the shared `guarded` wrapper the other forms are moving to. The user-accounts form used to catch `std::exception` there, so the wrapper probably handles broader exceptions than `DatabaseError` and shows the dialog itself.

There are some edge cases. `FechaJanelas()` can refuse, for example when a window holds unsaved work. Then the restore must stop before `DatabaseBackup` touches anything, exactly as the callback returning false does today. I also need to check that the backup dialog is not among the windows `FechaJanelas` closes, since it is the one asking. In `EnviaBackup`, a failed `mensagem` must still return without sending mail. In the restore path, a failure while reopening the lists should still let the notice and the `ok` handling that follow run, as they do now.

Tests should check four things. A refused window close leaves the database untouched. A successful restore triggers `bancoSubstituido` exactly once. A throwing `mensagem` shows an error and sends no mail. A throw during list reopening still reaches the notice.